The tests for the document-type selection dialog have grown wordy. Each fact about the layout and about a click gets its own assertion line. The fact that the hot-water and ventilation cabinets show the same photo lives in a separate test that repeats what the per-button test already does with icons. I want the dialog's test file to read as compactly as the other test files now being tidied, with the shared cabinet picture described as part of the per-button table. Every check it makes today should stay: the grid shape, the button count, placement, caption, icon, font, and that a click accepts with the right type.

Today the construction test checks the layout in three steps: it casts to QGridLayout and verifies the pointer, then compares the row count with 2, then the column count with 3. The data-driven `buttons` test fetches the grid into a local before checking `itemAtPosition(row, column)`. It asserts that the button's own icon is not null and that its 200×200 image equals `QIcon(picture)`. After a click it checks `result()` and visibility separately. On top of that, `cabinetsSharePicture` compares the images of `docStdCabinet` and `docFanCabinet` and checks that `docValve` differs. That is a second route to what the `picture` column of the `buttons` table already pins, row by row.

The cleaner home for the shared-photo fact is the table itself. If both cabinet rows name the same picture, the per-row image comparison already proves they look alike. Each row still proves its own `docType()` after the click, which covers "each tells its own type". So I drop the separate test and widen the comment over `buttons` to say that the two cabinets share one picture. I keep the column checks and don't add a special case in code. The valve-differs check is then implied only if the valve row names a different picture, so I should confirm the data rows still say so.

The non-null check moves from the button's icon to `QIcon(picture)`. What matters is that the expected resource really loads. Two null pixmaps would give equal empty images, and a non-null check on the expected side rules that out. The button's icon then has to match a real picture. Folding the grid shape into one `QVERIFY` and the accepted-and-hidden pair into another costs some detail in failure messages. For a dialog this small that is acceptable, and it matches the terser style going into the other test files.

The tests must still pin down the following: no parent, `docType()` starting at 0, a 2×3 grid holding six command-link buttons, and each button in its cell with empty text. Each description must begin with two newlines, with icon size 200×200, the expected picture's image, and a font one point smaller than the dialog's. A click must accept and hide the dialog with the row's type. The closing-rejects tests stay as they are.